The platform window record keeps its geometry (where the desktop put the window, where it was told to go, and the view's size) as loose fields next to unrelated bookkeeping such as minimise and destruction flags. That makes it hard to see which state describes placement and which tracks lifecycle. The window's placement should be grouped on its own. Every reader of it, including the gamepad pointer emulation, should then read it from there. Pad aiming, clicking and pointer mapping must behave exactly as before.

The gamepad pointer code reads the main window's geometry directly. `in_window` adds the view point to `told`, converts it with `view_to_screen`, and subtracts `at` to get SDL window coordinates. `pointer_seen` subtracts `told` from the desktop cursor position. `click` clamps the aim to `view_width - 1` and `view_height - 1`, floored at zero, before building a button event. `aim` clamps `aim_x` and `aim_y` to `view_width - 1.0` and `view_height - 1.0`. All of these fields are moving from `PlatformWindow` itself into a nested `place` group. The other SDL files already follow that shape: `window->place.at`, `place.layout`, `place.view_width`, and a separate `state` group for `minimise_heard` and `gone`. This file no longer compiles against the new struct until it follows too.

I keep the edit mechanical: each access becomes `main->place.told`, `main->place.at`, `main->place.view_width` and `main->place.view_height`. I considered accessor helpers or a cached copy of the geometry here. Either would add a second way to read placement, while the rest of the code reaches into `place` directly. `event.button.windowID` still reads `first_window()->id`, because the id is not placement and stays at the top level. The longer expressions push a few lines past the width limit, so they get rewrapped. The arithmetic, the clamps and the zero floor in `click` must stay exactly as they are.

Since nothing should change in behaviour, a test should pin the round trip. With the main window placed at a known `told` and `at`, `in_window` of a view point should give the same SDL coordinates as before. `pointer_seen` should give back view pixels. A click aimed past the view's right or bottom edge should land on the last pixel. Aiming should keep `aim_x` and `aim_y` within the view's width and height.